InputBox in the messages service does not look like the rest of the framework's dialogs. Messages already come up in the framework's own dialog, with its panels, buttons and fonts. The input box is still a bare Qt window with a label, a form of line edits and a standard button box. I want input boxes to use the same framework dialog style as messages. Callers must see no change: the same fields in triples, the same prefilled values, the same results in field order, and false when the user cancels.

Today `TMensajesDialogos::InputBox` builds a plain `QDialog` by hand, owned by `owner` or else the active window. It has a plain-text `QLabel` for the message and a `QFormLayout` with one `QLineEdit` per triple in `campos`: name as object name, label as row caption, third value as initial text. It ends with a `QDialogButtonBox` relabelled "Acep&tar"/"&Cancelar" and a minimum width of 380. On cancel it returns false. On accept it clears `resultado` and pushes each edit's text. The class comment says these are the framework's dialogs, yet this one isn't. It skips `TDlgBase`, so it gets none of the shared look, centring, key filtering or button handling. The default instance is still called `simples`, which no longer fits.

I'd rather move the input box into a dialog class of its own, built on `TDlgBase` next to `TDlgMsg`, and have the service just forward to it. Restyling the `QDialog` inline would copy the base dialog's fonts, buttons and panels into a second place, and the two would drift apart. The forwarding call has to keep the whole contract. Triples are read only while `i + 2 < campos.size()`, so a trailing partial triple is ignored. `resultado` is touched only on accept, with the values in field order. A null owner still has to get a sensible parent, and the new dialog class needs a check that it does that.

Sizing the dialog to its fields is the awkward part. Qt only lays a window out when it is first shown, so the panel sizes are unknown while the dialog is being filled. `TDlgBase` therefore needs a way to apply its layouts early. `EjecutarDialogo` also needs an optional hook that runs before centring and showing, and it must still free the dialog exactly once if that hook throws. The base panels and buttons have to be visible from construction so the layout places them. I'll also switch the base and message fonts from pixel to point sizes so the new dialog matches them. While I'm here I'll rename `simples` to `dialogos`. `SetZvoMensajes` keeps its rule: passing null restores the default, and the default is reported back as nullptr.

Tests should check a few things. Cancelling returns false and leaves `resultado` as it was. Accepting returns the edited texts in field order, and the prefilled defaults appear. An incomplete final triple adds no field. Installing a custom service and then resetting it returns the expected previous pointer.